Every keyboard-reachable control (the XY pad, knobs, pills, target pills, icon keys, the skin button) repeats the same focus-ring bookkeeping and repaint code by hand. These copies can drift apart. The behaviour should live in one place so that every control shows and hides its focus ring the same way.

Right now XyPad holds its own FocusRing. It overrides focusGained to forward the cause to the ring and repaint, and it overrides focusLost only to repaint. In mouseDown it calls focusRing.mouseUsed() first. After an arrow key it calls focusRing.keyUsed(), repaints and returns true. Knob, Pill, TargetPill, IconKey and SkinButton each carry some version of the same code. SkinButton and IconKey never declared focusLost, so they differ already. I'm adding a class template, Focusable<Base>, to the focus-ring header next to FocusRing. It owns the ring, overrides focusGained, focusLost and mouseDown, and offers keyUsed() and paintFocusRing() to subclasses.

I'm using a template rather than a plain Component subclass because Pill and TargetPill derive from Learnable<juce::TextButton> and the icon keys from juce::Button. A mixin can wrap any of these bases. XyPad keeps its own mouseDown, so it has to call Focusable::mouseDown(e) before its popup check. Otherwise mouseUsed would be skipped. In keyPressed it returns keyUsed(). The focusGained and focusLost declarations come out, and so does the member. Tests should check that the ring shows after a key press, hides after a click, and that Base handlers still run.